The editor benchmarks cover a full redraw at scales 1 and 2 and an idle tick in which 32 channel meters move. They do not cover what happens when the host changes a parameter the editor displays while the editor is open, such as Reverse Mixing, Channel Count or Group Number. That tick may cost far more than a meter tick. I want to measure it at both scales, including how much of the window each change repaints. I also want a version that runs in a real X window, because in a host each tick also sends its pixels to the server.

The existing benchmarks open an offscreen editor through OpenEditor and time either a full redraw or the meter path. BM_UpdateMetersOnly, for example, drives meters with MoveLevels. None of them time the tick that follows a host-side parameter change. That tick is where the visibility pass runs and where a change could repaint whole strips instead of the one control it affects. A measurement of only the meter path would hide that cost.

I'll add BM_IdleTickAfterHostChange with two arguments, scale (100 or 200) and the kind of change. The three changes are toggling kReverseMixing, stepping kChannelCount, and stepping kGroupNumber. Each iteration has to be a real change, not a repeated value that the editor may ignore. So Reverse Mixing alternates between 1 and 0, the channel count alternates between 2 and 31, and the group cycles through tick % 4. The channel count step is expected to repaint a lot, because the set of strips on screen changes. It is there as the heavy case to compare against, not as something to drive toward zero.

The host sets parameters from its own thread, not the UI thread. Calling Set and OnParamChange directly on the benchmark thread would skip whatever cross-thread handoff the plug-in uses. So HostSetsFromItsThread does the Set, the OnParamChange with kHost, and the SendParameterValueFromDelegate on a std::thread, then joins it. Creating and joining that thread, moving the levels, and setting mMeterUpdatePending all happen while timing is paused. The timed part is what the window's timer runs, the instance's OnIdle, then the graphics OnTick, along with adding up and clearing the presented rectangles offscreen. The meters move in every iteration as well, so the tick is a realistic one and not an otherwise quiet frame.

Time alone does not show whether a change repainted one control or the whole window. So I'll add up the areas of the rectangles in the window's mLastPresented after each tick and clear the list. I'll report the total as a painted_share counter: the painted pixels divided by the window's pixels times the number of iterations. A value near 1 means every tick repaints everything.

The offscreen path leaves out sending pixels to the X server, which a host pays for on every tick. BM_IdleTickAfterHostChangeOnScreen opens the DISPLAY connection once, in a static, so every run shares one connection as a host would. If there is no display it calls SkipWithError and suggests xvfb-run. It sets up a BenchPlug in Ext. Mixer mode with 31 channels, creates and maps a parent window of 875×580 times the scale, and opens an iplug::EditorWindow into it at that host scale. It then runs five untimed ticks so the first full paint is not counted. The editor lives in its own scope so it closes before the parent window is destroyed and the connection is synced. If Open fails, the benchmark reports an error instead of timing nothing.

These benchmarks only measure; they assert nothing. What should be pinned down belongs in a test. A change the editor shows in one control, such as Reverse Mixing disabling and re-enabling the PreDelay selector, should repaint only that control's area plus the one-pixel margin a repaint adds. Setting a value again, or switching tooltips, should repaint nothing. This should hold at scales 1 and 2, with the strips showing input so the meter overlays are hidden. The companion visibility test does this, and painted_share is the number to watch here.